A plain SRCCOPY blit copies every row with a hand-written per-pixel loop, whatever the row's length. That keeps small tiles fast, but wide copies like full-window or large-region blits run slower than they should. Make long-row copies fast without slowing down small tiles.

In PlainCopy, when the raster code is 0xCC, each row of the piece is copied inline with a simple loop of to[i] = from[i]. The comment explains why: calling a function once per row would cost a small tile its speed. That is right for short rows. For long rows, though, the library memcpy can use wide and streaming stores that the loop probably doesn't match, so large blits lose time. Other raster codes go through Rop3Row and stay as they are.

I won't switch to memcpy for every row, because that brings back the per-call cost on tiles. I'll split on the row length n instead, with a named cutoff of 128 pixels. Below it the inline loop stays. At or above it, memcpy copies n * sizeof(Pixel) bytes. The __restrict pointers already promise the rows don't overlap, so memcpy fits. A test should check that SRCCOPY results are identical for widths just below, at, and above the cutoff, copying both upward and downward.